When someone copies a journal from the Windows edition of Quillary over this program's journal file, startup only says the file "could not be opened as a journal database" and appends the database engine's own wording, such as "not a database". That wording is wrong: the file is a real Jet or ACE journal, and the user is left with no idea what to do. The program should recognise such a file and say what it is. It should point to File > Import Entries From Previous Version. It should offer to keep the file under a name of its own and start a new, empty journal, without removing anything of the user's.

Today `openConnectionChecked` catches a `DbError` and puts `e.what()` straight into the problem text. Any file that is not a journal then produces "…could not be opened as a journal database." followed by whatever the engine said. For a Jet file that is the engine's "not a database" phrasing, which misleads. I want to replace the raw text with a described failure (the data module will use `DescribeFailure`). The existing `NotAJournalIsReportedAndLeftUntouched` test then gains a check that "not a database" no longer appears, while its caption, text prefix and untouched bytes stay as they are.

The real gap is that a Windows edition journal is never identified at all. The engine cannot read Jet, so I have to recognise the file before the failure. Matching on the engine's error message would be fragile. Instead I will sniff the header: the bytes 00 01 00 00 followed by the 16-byte "Standard Jet DB" or "Standard ACE DB" field. That needs only the first 20 bytes. The signature test should pin the exact edge. A 20-byte prefix counts as Jet, 19 bytes does not, and neither does a one-letter change ("Standard Jet DX"). An SQLite header, an empty file and a missing path must all be rejected.

Once a Jet file is recognised, I ask rather than act. The Question dialog has the caption "Journal of the Windows Edition" and Yes as the default. Its text says the file is a journal of the Windows edition (a Jet database) and names File > Import Entries From Previous Version. It also mentions the tables Entry and OtherDocs and ToDo, and offers to keep the file aside. On Yes I rename the file to QLR-windows.mdb in the journal folder and create a fresh journal in its place. Renaming beats deleting or converting in place, because nothing of the user's is removed and the importer can still read the .mdb. On No, opening fails and the file stays byte-for-byte as it was, with no lock file left behind.

Several edge cases need care. An earlier copy may already sit at QLR-windows.mdb, so I step through QLR-windows-2.mdb and onward. The loop also treats a dangling symlink as occupied, because `exists` alone would miss it. The chosen name must appear in the question itself, so the user knows where the file will go. If the rename fails, I show an error and return false rather than creating a journal over it. Creating the new journal goes through `CreateJournalFile`, which never overwrites.

Other code has to agree with this. The shared explanation should live in one place, probably a small storage header with `IsJetDatabaseFile` and `WindowsEditionJournalText`. That way the command-line tool says the same thing for check, export and search: an error starting "qlrtool: <path> is a journal of the Windows edition", exit status 1, and no engine wording. Those tool call sites still need a look to confirm that each one opens through a path that sees the check.

The data module test should pin the following. First, a No answer gives exactly one message with the right caption and Question icon, and its text starts with the shared explanation and contains each key phrase. The file must be unchanged and no lock file may exist. Second, with an "earlier" QLR-windows.mdb already present, the default answer moves the Jet bytes to QLR-windows-2.mdb and leaves the earlier file intact. The new journal must open with zero entries and a ToDo table.